On the datagram receive path, each event is copied one time more than it needs to be. The received text is copied into a string before it is copied into the replay ring. Afterwards, dropping an old event or asking whether loss came before it reads back that event's journal record, which has probably gone cold by then. The relay should copy each datagram only into the ring and should never reread a record just to account for it or to report loss.

Today `GetData` returns a `std::string`, so the Asio socket copies the batch slot into a fresh string and `wListen_DataArrival` keeps it before the ring writes it again. Changing the interface to return a `std::string_view` into the receive batch removes that copy. I have to document that the view stays valid only until the handler returns. The Asio socket, the fake test socket and the handler's locals all change to match. The handler has to stop treating the text as an owned string, and anything that keeps it past the handler still needs a look.

In the ring, `DropOldest` calls `View().Size` and `Missed()` calls `View().Fields.MissedBefore`. Both parse the record bytes again, so evicting an event touches memory that was written long ago. I'll store the record size and the missed flag directly in `RecentEvent`. `Push` fills in `Size`, and `Append` and `Restore` set `MissedAny` from fields they already have at hand. In `Restore` I take the view once and use it for both values, where today it is only read for `Size`. I keep the size as `std::uint32_t`. A record should never be that large, but that assumption is worth checking. Tests should check that `HeldBytes` returns to its baseline after eviction, and that `Missed()` gives the same answer for appended events and restored ones.